Every frame change on the control queues its own "frame size changed" notice, so a burst of frame changes makes the control lay itself out again once per change instead of once. In the same way, each layout pass pushes the scroll bars and the size grip to the front even when they are already there, and this reorders windows for nothing. I want one pending notice at a time, and no needless reordering. The bars and the grip must still end up as the topmost children and still be repainted.

Right now WndProc posts CM_NCSIZECHANGED on every WM_NCCALCSIZE while a handle exists, and each arriving notice calls SettingsChanged. Several frame changes before the queue is pumped give several full layout passes, and all but the first are wasted. I'll keep a pending flag on the control. It is set only when PostMessageA succeeds, because a failed post must not block later ones. It is cleared when CM_NCSIZECHANGED arrives, before SettingsChanged runs. The tricky case is recreating the window: a notice queued for the old window is lost with that window, so the flag also has to clear on WM_NCDESTROY. If it didn't, the new window would wait forever for that notice.

BringInternalControlsToFront calls BringToFront on the horizontal bar, the vertical bar and the grip on every pass. That probably churns the z-order and the control list each time. Before moving anything, I'll check whether the three are already in place. "In place" has to hold in both places. In the control list the grip must be last, the vertical bar before it and the horizontal bar before that. In the window order, starting from GW_CHILD, the grip, vertical bar and horizontal bar windows must come first, in that order. Fewer than three controls, or any missing handle, counts as not in front. When nothing needs to move, I still invalidate all three so they are drawn as though they had been brought forward.

The tests should pin down four things. Two frame changes yield exactly one notice. A change after the notice has arrived queues another. After RecreateWnd, a frame change still gets its notice. For z-order, the bars and grip should stay the topmost windows and the last controls across repeated UpdateScrollBars calls, including after a new child window is placed on top.